The editor window's text area member is called `text1_`. That name says nothing about what the widget is for; it reads like a form-designer control number. Other windows in the project get the same cleanup of opaque names. In this window, the member should be named for its role as the editable text area. The window must keep behaving exactly as it does now: same object name "Text1" for anything that finds the widget by name, same focus-loss store-back, same font and wrapping. The point is readability for whoever maintains this code next.

Today `EditorWindow` holds its `QPlainTextEdit` in a member called `text1_`. The constructor creates it and gives it the object name "Text1", a fixed system font, wrapping at the widget width and an always-on vertical scroll bar. It installs the window as its event filter and makes it the central widget. The destructor removes the filter. `ShowBufferText` fills the area with `setPlainText`, and `Form_Load` clears it. `eventFilter` turns a FocusOut on it into `Text1_LostFocus`. `StoreBack` reads its document's modified flag and its text, then resets the flag. All of that refers to the member by the name `text1_`.

The problem is purely the name. `text1_` carries no meaning, and the same pattern sits in the other windows: `text1_` in the help window, `view_` in the parameters window, `command1_`, `command3_`, `text2_` and `checks_` in the listing window. Those are being given role names at the same time, so the editor should match. I'll call it `textArea_`, which fits the comments that already speak of "the text area".

I keep the object name "Text1" untouched. Something may look the widget up by that string, whether tests, style sheets or `findChild` calls, and changing it would be a behaviour change, not a rename. For the same reason I leave the handler names `Text1_LostFocus` and `Form_Load` alone. They probably mirror event names used elsewhere, and renaming them would ripple into the header and possibly other callers. That is a separate decision from this one.

The edit touches the member initialiser in the constructor's init list and every use in this file. The header's member declaration has to be renamed too, and I need to check that nothing else reaches into the member. Friend test code or an accessor might, and that still needs a look. Since the init list order follows declaration order, I'll make sure the renamed declaration stays where it is, so no reorder warning appears. A grep for `text1_` across the editor's sources afterward should come back empty, since the other windows' `text1_` members are being renamed as well.

No behaviour changes, so existing tests should pass unchanged. What they should pin down is that the central widget is still found under the object name "Text1". A focus-out from the text area should still store edits back into the buffer. An unmodified area should still leave the buffer's bytes untouched. After a store-back, the modified flag should be cleared, so a second store-back doesn't overwrite a buffer changed elsewhere. If such tests exist and pass after the rename, the refactor is sound.